Passing AppendMenuW both MF_POPUP and MF_SEPARATOR fails with ERROR_INVALID_PARAMETER, but nothing is printed. Flags the layer does not know print a message naming the call and its flags, and so do DeleteMenu's unsupported flags. A caller with the bad combination gets a false return and no clue why. Every rejected flag set should report the same way, naming the call and the flags, so a port that hits one can be debugged from stderr alone.

Today AppendMenuW has two separate early exits. Flags outside known_append_flags print "platform: AppendMenuW flags 0x%x are not supported" and then return fail(ERROR_INVALID_PARAMETER). The MF_POPUP plus MF_SEPARATOR case returns fail quietly. DeleteMenu repeats the same fprintf-then-fail pair by hand for anything other than MF_BYPOSITION. So the message is spelled out in two places and is missing in a third, which is why the conflicting combination goes unreported.

I'll pull the print-and-fail into one small helper, unsupported(call, flags), placed next to fail. It prints the call name and flags in hex in the same form as now, then returns fail(ERROR_INVALID_PARAMETER), so the last error and the false return stay as they are. AppendMenuW then joins both of its conditions into one test that calls the helper, and DeleteMenu calls it in place of its inline pair. The other option is to add a third copy of the fprintf for the popup/separator case, but the wording would keep drifting, so one helper is better. The checks still run before the table lock is taken, as they do now. A test should check that MF_POPUP|MF_SEPARATOR returns FALSE with ERROR_INVALID_PARAMETER and leaves the menu unchanged, that unknown flags behave the same way, and that DeleteMenu with flags beyond MF_BYPOSITION still fails.